When a posting operation runs inside a record-manager transaction that the caller has already opened, opening a write batch gets the nested-transaction answer and is treated as a failure. Posting code needs to work inside an outer transaction, leaving the commit to that caller.

Today a WriteBatch begins its own transaction when it is constructed. If the caller already holds one, the begin reports status 37. Code that checks Active() then sees an inactive batch and gives up. Even code that carried on would call Commit() on a transaction it does not own. I want a small wrapper that records at construction whether Begun() is 37. When it is, Ok() reports true and Commit() returns Success() without touching the record manager, so the outer caller stays in charge of committing. Abort() still goes through to the batch. I am not sure what aborting does on a joined transaction; the record manager's nested behaviour still needs a look. I keep 37 as a private constant next to the check and do not spread the comparison across call sites.

A wrapper is cleaner than changing WriteBatch itself. Other users of WriteBatch probably rely on a failed begin being reported as inactive, and this keeps them unchanged. Call sites that should join an outer transaction will need to switch to the wrapper; finding those still needs a look. Tests should pin down three cases. With a fresh transaction, Commit() really commits. Under an outer transaction, Ok() is true and Commit() leaves the outer transaction open. Any other begin failure still gives Ok() false.